A few statements in the CLI test runner run past the project's line-length limit: the environment insert, the failure message when the tool cannot start, and the busy-wait loop condition. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the rest of the test code and the formatter leaves it alone.

Three places in this runner go over the column limit the rest of the tests keep to. The first builds the child's environment by inserting the key and value split at the '=' of each entry the loop does not skip with continue. The second is the ADD_FAILURE message that reports the tool path and the QProcess error string when waitForStarted fails within 60000 ms. The third is the while condition of the busy wait, which checks reached, whether the process is still Running and whether the deadline has passed, and polls the busy callback or waitForFinished(20). Neighbouring test files probably have the same kind of overlong statements and need the same treatment.

I only want to rewrap these lines. In the loop I break after the && so the condition reads as it does now and no operand moves. The continuation lines in the stream chain and in the insert call line up the way a clang-format style would place them. No logic, timeout or message text changes, so the tests' behaviour stays the same. The check is that the file builds and the CLI tests pass as they do today.